The kvt3ctl tool's read and record commands write only CSV or JSON Lines. Getting readings into InfluxDB therefore needs a conversion step in between, which is awkward for someone running long unattended recordings into a time-series database. The tool should also be able to write the InfluxDB line protocol: one point per reading, no header, the unit's port as a tag, numeric texts as float fields, and the reading time in nanoseconds. A byte-order mark would break such output for the reader, so asking for one together with that format should be refused as a usage error.

The option parser accepts only csv and jsonl for --format. Any other value comes back as the usage error "--format needs csv or jsonl, not …". The ctl tests check exactly that message in usageErrorsSendNothing, and readPrintsOneReading runs csv and jsonl, each with and without --peak. I'm adding influx as a third value, so the message grows to "csv, jsonl or influx" and the usage-error row has to follow it. A BOM in front of line protocol would be taken as part of the measurement name. I'd rather reject --bom with --format influx up front, as "--bom is not for --format influx", than quietly drop it. That gets a new row in the same data table, run under record, since that is where --bom is meaningful.

The formatting itself (float versus string fields, escaping, gaps) lives with the recording code and has its own data-driven tests there. The port tag uses the COM name or the --device file name through a shared helper. At the ctl level I only want an end-to-end check that read produces one well-formed point, with exactly one newline and no header. It should have three space-separated parts. The first part is "kvt3,port=COM<n>" for the simulated port. The second part's fields should come out as value, then max and min when --peak is given, matching the texts the unit returned. I compare values by toDouble rather than as strings, because line protocol drops leading zeros and plus signs, while the CSV texts keep them.

The timestamp is the tricky part. It is in nanoseconds but comes from a millisecond clock, so I check it is divisible by 1,000,000. It also has to be honest wall-clock time, which I pin by taking QDateTime::currentMSecsSinceEpoch before and after runCtl and asserting the millisecond value falls in that window. That needs QDateTime included in the test. I index field names with a small std::array of "value", "max", "min", cast to size_t. This relies on texts having either one or three entries, which holds for the two rows.

The help text in the parser should also list influx in both command synopses. It should describe the format, and note under --bom that the mark isn't available with influx. The recording-side tests cover the harder edge cases: numbers without exponents, quote and backslash escaping, line breaks flattened to spaces, empty texts, and gap lines with an error field. So I keep the ctl test focused on wiring, the header-less single line, and time.